When the same equipment, account or owner record is open in two windows, saving in one silently overwrites whatever the other saved first. Each saved row should carry a count of how many times it has been written. A save based on an out-of-date copy should then be detectable and refused, so that concurrent edits are not lost without notice.

Today an equipment update ends its SET list with the DateMod stamp and then WHERE EquipID = '…'. Nothing in the row tells a writer whether the copy it edited is still current. The account update has the same shape, with ModDate; the owner update also ends its SET list with ModDate but has no WHERE clause. Account and owner updates are also gaining an optional trailing field that names the version that was read. When it is supplied, the update additionally requires AND Version = n (or WHERE Version = n for the owner row). I'm giving every one of these tables a Version column that each update bumps with Version = Version + 1. A clock-stamp comparison would be weaker, because two saves can land in the same second.

In this equipment-edit test, unchangedSaveRewritesSameValues has to expect the update statement to end with ',Version = Version + 1 WHERE EquipID = 'M-1';' after the escaped Moment. The storedRows helper compares every stored column except DateMod. The new Version column changes on every save even when the values don't, so storedRows must skip it as well, or "unchanged" saves will appear to differ. Its comment should say it excludes the modification stamp and count. The account-edit and profile-form tests need the same statement adjustment. The records tests should pin down that a stale edit from a second window fails.